The plastic status result (Elastic, Unload-Reload, Plastic) is drawn from a colour image with eleven texels where the middle state gets a single one, so the three states are not cleanly separated on the model. Each state should show as its own flat colour, with no blending between states.

Today `makePlasticStatusImage` builds an 11×1 image. Columns 0–4 are white (255,255,255), column 5 is green (60,200,60) and columns 6–10 are red (220,40,40). The plastic flag sets point `u` to 0, 0.5 and 1 for the three states. With a smoothed lookup, a face that spans two states shows a gradient through the neighbouring colour, and green only survives as a thin band. The eleven texels are probably there to give green a narrow centred band. Widening or resizing the bands would still blend, because the states are discrete.

So I make the image one texel per state, 3×1, in the same three colours. For the plastic flag the texture must not be smoothed. The ordinary continuous map (`makeResultColorMapImage(32)`) must go back to smooth when the result switches away from the plastic flag. I still need to check that `u` = 1 lands on the last texel rather than past it.

The colour-map test should pin the new 3×1 size and the colour of each column. The model-mesh test should check three things:
- the plastic texture is 3×1 and not smooth;
- the later continuous case is smooth again;
- the ticks and interval count are unchanged.